Each control graph edge is currently a separate heap allocation behind an owning pointer. The other site records also come from the general heap. A large project has millions of sites, so this costs memory and allocation time. Graphs should hold their edges directly, the site records should come from the shared record pool, and the flat edge interface should keep working.

Right now P_ControlGraph::addLink allocates a new P_ControlGraphEdge and stores it in a vector of U_XPtr. P_ControlGraphEdgesCont in this header has the same element type. An edge is just two ints, so each link pays for an allocation and a pointer for almost no data. I'll change the container alias to a plain std::vector<P_ControlGraphEdge> and make addLink emplace the start and end directly. P_Alloc, P_ControlGraph, P_ExternVar and P_Relation will derive from U_Pooled so they come from the record pool.

The flat iterator store hands out element pointers through P_iterElement. That probably unwraps the U_XPtr today, so by-value edges need their own overload that returns the address of the edge inside the graph's list. It has to cast away const because the interface returns a non-const pointer. Nothing writes through it, and I'll say so in a comment. Those addresses stay valid only while the graph's vector isn't grown. Tests that called .pointer() on the elements need updating to read m_start and m_end directly. The store test should confirm that getData returns the stored edge's fields.